When a bookmark for a verse changes elsewhere and the "BookmarkDidChange" notification fires, the reading screen's model picks up the change, but the visible verse row may not redraw its bookmark mark. The same is true when the user toggles that verse off. The on-screen row should always match the bookmark state, and the test should check this.

The test already covers the model side. After a bookmark for surah 2, verse 7 is inserted directly into the user database, `isVerseBookmarked(7)` stays false until "BookmarkDidChange" is posted. After the post it turns true. `addOrRemoveBookmarkForVerse(7)` then clears it both in the model and in the database. Nothing checks the row view the reader actually sees, so the rows could keep a stale bookmark mark while the model is correct. The refresh on notification and the refresh on toggle probably need to reach the loaded row views too, and those other files need a look.

In the test I first call `open(2, 7)` so the row for verse 7 is loaded. I assert that `rowView(s, s.verseToRow(7))` is non-null before dereferencing it. Then I check `isBookmarked()` on that row after the notification and again after the toggle. This pins the visible row to the model in both directions. The later check that another surah's change leaves this one alone stays as it is.